The playhead highlight drifts from what is heard. Today it moves on each step notification by guessing that the step heard is the one before the next. That guess ignores the audio device's latency and any lag in delivery. While playing, the highlight should mark the step actually coming out of the speakers, and it should be updated often, not only when a step is announced.

Right now stepSounded turns nextStep into a playhead by stepping one back, modulo stepCount, and hands that to showPlayhead. That is only a guess about what is audible. The clock is moving to the audio side and runs inside each render block, so the window no longer learns when each step sounds. I want a routine that asks sound_.position() where playback is and only moves the highlight once the device has passed a step on. A step takes 60 / (TEMPO × SUB) seconds, with both clamped to at least 1 so a bad state cannot divide by zero. The highlight moves to p.step only when the time elapsed since that step started, which is stepSeconds minus secondsToNext, is at least p.latency. Until then the previous step stays lit. When the position is not playing I leave the highlight alone, because stopping and pausing place it themselves.

stepSounded then calls followPlayhead, and the window also calls it every few milliseconds while playing. showPlayhead records playhead_ so tests and later code can read the current step. openPath moves out of this file, taking the filesystem include with it. Tests should cover three cases: before latency has elapsed the earlier step stays lit, after it the highlight moves, and a position that is not playing changes nothing.